The test ClosingTheWindowInAWrongFieldChecksNothing proves nothing. It destroys the window while a wrong post code has focus and then just calls SUCCEED(). It would pass even if closing beeped, notified or showed a message. The test should actually assert that the window closes quietly.

At present the test shows the applicant page, types "123" into A1_KodPocztowy, gives that field focus, resets main and then calls SUCCEED(). A comment claims that no notification is made, but nothing checks it. The test also never confirms that the field really holds focus. If focus never landed, the leave-field check would not be exercised at all, and the test would pass for the wrong reason.

I first assert hasFocus() on the field, since setFocus can silently fail offscreen. After main.reset() I check the fake desktop: fake.sounds.beeps and fake.sounds.notifications must both be zero, and fake.messages.shown must be empty. A wrong post code counts as an error, so a notification here would probably beep. That is why I check beeps separately from notifications, and I also rule out a message box. Nothing else needs to change, provided the fake records these three things as I expect. That still needs a quick look.